A damaged session database is not caught today. Suppose a stopped session's database has a damaged Media or File page. The client then reads that session as "never planned" and plans it again, writing into the damaged file. A text file put where the database should be is reported as "no session to resume". Both the sessions listing and resume should refuse a database that is damaged or is not a database at all. The refusal should name the file and give SQLite's reason, and nothing should be written into the file. The user can then move it aside and copy anew.

At present ReadSessions returns a bool. On failure the callers ignore the reason. FindSession swallows any read error and answers "no such session", and the branch for a session with no record does its own read and treats a failed read as an unknown session. A damaged database therefore looks empty, or looks like a session without a plan. RunResume then plans the session again as a new one, and the engine writes into the damaged file. A page that the sessions query never touches is worse, because it goes unnoticed until the copy writes near it.

To fix this, ReadSessions runs PRAGMA quick_check before trusting any row. It returns an HRESULT that separates the cases: ERROR_RESUME_SESSION_DAMAGED for a damaged file, ERROR_SESSION_DATABASE_BUSY when another program holds the file, and E_FAIL when it cannot be opened. It keeps the first problem, on one line, as the reason. I could have caught errors only from the session query itself. That misses damage in pages the query skips, and a whole-file check is cheap next to a copy. All refusals go through one ReadDatabase helper, so the listing and resume print the same line; for a damaged file it holds the file name, the reason in parentheses, "nothing is read from it or written into it; move it aside and copy anew", and the hex code. FindSession needs to report a refusal separately from a missing session. RunCopy should also check the database before it writes a new session into it, and opening the database should wait on a busy lock the way the engine does.

Edge cases: a text file must count as damaged and not as no database. A missing database is still no session. A file that cannot be opened or is not permitted stays an E_FAIL read failure and is not called damaged.

The test takes a stopped session's database and asserts that it has no free pages, so that every page holds rows. It then overwrites each page in turn, and separately replaces the file with text. For each case it runs both the listing and resume. It checks exit status 1, that the refusal line starts and ends as expected, that "never planned" never appears, that the file's bytes are unchanged, and that the session's record remains. Finally it puts the sound file back and shows that the resume completes.